The loopback HTTP server in our test support can hand back a request body that is not what the browser sent. If the connection closes or the read times out partway through the body, it returns whatever bytes arrived. If the request has no Content-Length header, it returns an empty body. Tests then fail later with confusing parse or mismatch errors. It should return a body only when the full declared body has arrived, and otherwise report no request.

Right now `nextRequestBody` tracks `bodyStart` and `bodyLength` across reads. Once it sees the blank line ending the headers, it fixes the body start and parses `Content-Length: ` if that header appears before the blank line. It then keeps reading until the received size covers start plus length. The loop also stops whenever `read` returns zero or less, including after the ten-second `SO_RCVTIMEO`. After the loop it returns `received.substr(bodyStart)` whenever the headers were seen, so a peer that disconnects early yields a truncated body. A request without the length header gets `bodyLength` 0 and yields an empty string, which a caller cannot tell apart from a real empty POST.

I'll hold an optional `body` and set it only when three things are true: the header terminator is present, the length header sits before it, and the received size reaches the end of the headers plus the declared length. The loop then becomes a single condition, reading while no body is set and `read` returns data. Each read rescans the buffer, which is fine for test-sized requests and removes the two-phase state. Since `npos` is never less than the header end, a missing header simply never completes. That means a request without it now waits for close or timeout and gives `nullopt`. I'll check that any test which relies on empty-body requests still behaves. Any bytes beyond the declared length are still included, as before. The reply and close stay unchanged. A test should pin down three cases: a body split across several reads comes back whole, an early disconnect returns `nullopt`, and a request without Content-Length returns `nullopt`.